When a project file is named on the command line with a relative path, Kelvo does not reliably open it, because the path is not taken from the folder Kelvo was started in. Relative names should open the file from that starting folder, just like absolute paths do.

Right now `CKelvoApp::startup` uses the arguments exactly as given. Startup probably moves the current directory according to the folder settings before the document is opened, and a relative name like "rel.kvp" is then looked up in the wrong folder. I want to make every argument absolute with `QFileInfo::absoluteFilePath` as the very first step of `startup`. At that point the current directory is still the start folder, and the single-instance handover also gets a full path. Storing the start folder and resolving names later would need more plumbing. Absolute arguments pass through unchanged. A name that does not exist still becomes an absolute path, so the error stays with the open itself.

While I am in this code I also want to clean up the default font. A `face` is built with `toLocal8Bit` but never used, and hard-coded bytes are copied into `lfFaceName` instead. I will encode the face with `xjor::toCp949` and cap the copy at `LF_FACESIZE - 1`. The new test switches the current directory to `dir_`, starts the app with "rel.kvp", and restores the old directory before any assertion. It then checks that `document()->path()` is the full file path. It also checks that the font face holds the CP949 bytes for 굴림체 and that `lfHeight` is -32.